The event port's per-run state is fragile. Today the event thread finds its opening and its extra data through thread-local bindings. That data is an untyped pointer. Event handling goes through virtual hooks on the shared port object. Ending a run needs a trick to complete a wait that is still pending. Statuses are kept in the object, where send threads and the event thread can overwrite each other's.

I want each run of the event thread to carry its own typed event handling, and to wait on its opening directly. A stale thread must never touch a newer run's data. Every call should return its status to the caller instead of leaving it behind in the object.

Right now `ThreadState` holds the opening, a `shared_ptr<void>` attachment, the opening number, and three events: stop, wait and ended. `EventThreadMain` binds the thread to the session through `BindThreadToSession` and sets a thread-local `t_attachment`, so `Session()` and `ThreadAttachment()` answer differently depending on which thread calls them. `RunEventLoop` arms a `CSerialCompletion` on the wait event through `WaitForEvent(&record, kInfinite)`. It then loops while `record.Wait(&m_hStopEvent)` returns 1. Under `m_portLock` it takes the events, clears the line errors, calls the virtual `OnSerialEvent` and re-arms. After releasing the lock it calls `AfterSerialEvent`. When it stops, it has to call `SetEventMask(GetEventMask())` just so the pending wait completes before the record dies. Every call also routes its status through `Finish`, which stores it in the object.

The root trouble is that per-run state is reached indirectly. It goes through thread identity and a void pointer, and through virtual hooks on the port, which outlives every run. The caller-waits mode adds the arm, wait, re-arm and cancel dance. The stored status is shared mutable state in a class that now has send threads writing while the event thread runs. The port's own header is moving to "returns its status with the call" and to event waits without a record.

I will give each run a handler object made by a factory on the port (`MakeEventHandler`) and owned by `ThreadState` as a `unique_ptr`. The session, the handler and the opening number all become const members, and the wait event goes away. The handler receives `OnSerialEvent` with the opening itself, plus `AfterSerialEvent` and `OnDeviceLost`. A stale thread therefore only ever talks to its own handler. Keeping the virtuals on the port would leave a finished thread able to act on data meant for the next run. Keeping the void attachment would just move the cast somewhere else.

The loop waits on the session with the stop event's descriptor and no deadline. `Events` means it takes the events and line errors under the port lock, calls the handler only when events are non-zero, then calls `AfterSerialEvent` after releasing the lock. That way a send waiting for the lock is never blocked by what the handler waits for. `HungUp` counts as lost only if no stop was asked for, which preserves today's rule. Stop, closed or a failed wait end the loop quietly, and nothing needs cancelling afterwards.

Edge cases:
- `Close` still sets the stop event before closing the device, so a thread behind a blocked call is freed at once. It now returns `StopEventThread`'s status.
- If creating the thread throws, the state and its freshly made handler are simply dropped, and the caller gets the errno status meaning the link is not started.
- A closed or missing opening still yields `kNotOpen`.
- Stale threads are still parked, never forced, and joined once ended.

Elsewhere, the port needs a way to get the current opening (`CurrentOpening`) and a way to hold its lock (`HoldPort`). The session needs an event wait with a cancel descriptor, `TakeEvents` and `TakeLineErrors`. Derived classes that override `OnSerialEvent`, `AfterSerialEvent` or `OnDeviceLost`, or that call `StartEventThreadWith` or `ThreadAttachment`, still need a look, and each should become a handler.

Tests should pin down that:
- a stop during a wait ends the thread without `OnDeviceLost`;
- a hang-up with no Close reports `OnDeviceLost` once, with that run's opening number;
- a restart gets a fresh handler while the old one receives nothing more;
- `Close` returns success with the thread gone;
- starting on a closed port returns `kNotOpen`;
- a wake with zero events skips `OnSerialEvent` but still calls `AfterSerialEvent`.